Grid columns given a narrow width by hand, or at load, cut their heading: a caption like "Piano N°" does not show whole when the column is set to 50 pixels. Every column should be at least as wide as its heading needs, while a short heading leaves the width as set.

Today applyWidth just calls setColumnWidth with the stored width, so whatever narrow width a form or layout sets wins, and the caption is cut off. I am changing FlexGrid so that a column never comes out narrower than its heading needs. This has to hold whether the width or the heading text arrives first, and it also has to hold when a tall header row lets the heading wrap onto several lines. That means re-applying the width when row 0's text changes and when the header height changes.

As a result, this bound-grid test can no longer expect exactly 50 for column 1. It should check two things: that the column is at least the 50 that was set, and that it is at least as wide as the header font's horizontalAdvance of "Piano N°", since here the heading sits on one line. Both checks stay true whether or not the caption forces the column wider. The same exact-width checks in the other editor and section tests get relaxed in the same way.